Every benchmark program carries its own copy of the same code for giving the process a private, temporary settings store. The copies differ only in their folder name and can drift apart. One shared way to set this up is wanted, so the benchmarks stay consistent.

Today each benchmark sets up its own settings store. The usual form is a local PrivateSettings struct whose constructor creates a folder under /tmp with mkdtemp from a name ending in XXXXXX. It then points XDG_CONFIG_HOME at that folder, sets VINTREL_MACHINE_SETTINGS to its "machine" subfolder, and unsets VINTREL_REX_LIBRARY. The kit-files benchmark is the odd one. Its privateFolder() does the same work inside a static lambda, returns the folder path, and falls back to "/tmp" if mkdtemp fails. The others simply return and leave the environment alone in that case.

I'm moving this into one bench::PrivateSettings class in bench/support/private_settings.h. It takes the folder prefix and exposes the folder it made. The other benchmarks keep a global kSettings. The kit-files file keeps a function-local static, now returning settings.folder by const reference, so setup still runs on first use.

What needs checking is failure handling. The shared class has to decide what folder holds when mkdtemp fails, because kit-files used to get "/tmp" back. A test should pin down that the environment variables get set and that the returned folder exists.